Saving a connection file builds its whole text form as a list of UTF-16 lines, joins them into one string and only then converts it to UTF-8 bytes. A connection file's tabs can hold megabytes of SQL, so saving holds several full copies of that text at once for no reason. The save should produce the file's bytes directly, with no intermediate lines or UTF-16 text. The bytes on disk, and the digest taken over them, must stay exactly as they are today. Callers that want the text as lines must keep working.

Today the writer's `Writer` class appends to `QStringList out`. Each line is a `QString` built from `indent(level)`, a path and a value. `string()` builds a long string line by line in a local `QString`. `writeTextForm` hands the list back, `ComponentToStrings` loads it into a `TStringList`, and `WriteConnectionFile` calls `lines.Text().toUtf8()` to get the bytes it writes and digests. For a tab with a lot of SQL that means the same text exists as lines, as one joined `QString` and as UTF-8, all at once. Yet nearly everything the writer emits is ASCII: quoted runs of code units 32 to 127 and `#n` escapes. Only object names, property paths, class names and value names can fall outside ASCII.

So I want the writer to append straight into one `QByteArray`. Indentation, "object ", "end", " = " and the brackets are added as bytes. Names and paths go through `toUtf8()`. A plain run is copied unit by unit as `char`, which is fine because `isPlain` only admits 32 to 127. An escape is formatted with `std::to_chars` into a small buffer; a UTF-16 unit has at most five digits. I'll switch `isPlain` to `char16_t` and work on `utf16()` data. That also lets `string()` take a `QStringView`, so a Character property needs no temporary `QString`.

The awkward part is that the old code edited lines after writing them. It used `out.last() += ')'` to close a Strings list and `+= '>'` to close a collection. Appending to a byte buffer cannot reach back. I'll end a line only when the next one begins: `line(level)` writes CR LF unless this is the first line, then the indentation. A closing ")" or ">" then naturally lands on the line of the last item or "end". After the root object, `write` adds the final CR LF. The test expects `TStringList::Text()` of the lines to match the file bytes, which tells me the old output ended with one too.

Byte equality depends on several edge cases. An empty collection still comes out as "path = <>", because the head, "<" and ">" land on one line when there are no items. A string over 64 characters still leaves "path = " (trailing space included) alone on its line and moves to level + 1. Inside a Strings list the item's own line is level + 1, so a long item wraps to level + 2 as before. For the cut, the old loop stopped a run when `i - lineStart` reached 64; bounding it by `min(n, lineStart + kLineLength)` is equivalent, since on entry `i - lineStart` is always below 64. " +" is only written when characters remain, so no string ends with it. A lone surrogate is written as its unit's number, as before.

`WriteConnectionFile` then takes the bytes directly, and the digest is computed over exactly what is written. `ComponentToStrings` still needs lines. A second function can split the bytes on CR LF and decode each line from UTF-8. That split is correct because a string can never contain a line break: CR and LF are below 32 and are written as `#13` and `#10`. The header replaces `writeTextForm` with the two functions, and its comment should state the byte format. Other callers of the old name probably exist and still need a look.

The test should use a stored fixture written by the old writer and compare byte for byte in three ways: a file built in memory, `ComponentToStrings` joined back, and a file read and written again. The fixture needs to cover:
- an empty string and strings of exactly 64 and 65 characters;
- a quote near the cut, control characters, 127, 128, 255 and 0xFFFD;
- a lone surrogate and non-ASCII names;
- empty and non-empty collections and empty Strings lists.

On a mismatch, the test should report the first differing offset.